When a page is rendered to PDF, the embedded picture should be the bare rendered picture without loss: every pixel identical to what a plain render writes to PNG, and shown 196 mm wide, as on the other page outputs. An SVG page should also declare its physical A4 landscape size, 297 mm by 210 mm. Today neither is checked, so the PDF could silently resample or compress the picture and look softer or differ in size from the other formats.

The render-page test currently checks only that the PNG output has the size of `rasterPageSize(kSavedPictureScale)`. Nothing covers what the PDF or SVG contain. A PDF writer that rasterises the picture at an arbitrary resolution, smooths it while scaling, or encodes it lossily would pass unnoticed. I want the PDF to carry the picture's own pixels, possibly upscaled by a whole factor, placed so the printed width is 196 mm. The SVG should declare `width="297mm" height="210mm"` so viewers lay it out on a real A4 landscape sheet. The rendering code itself still needs a look to see how it draws the picture into the PDF painter and what size it gives the SVG generator.

To check the PDF, I render the same input with plain `render` to a bare PNG and compare it with what `pdfimages -png` extracts. I allow an integer factor `k`, taken as extracted width over expected width. The extracted size has to equal the expected size times `k`, and sampling every `k`-th pixel has to match exactly, after converting both images to RGB32 so format differences don't count. That accepts a deliberate nearest-neighbour upscale and rejects any smoothing or compression.

For the physical width I use `pdfimages -list`. The third output line is the first image, and column 12 is its x-ppi, so pixel width divided by ppi times 25.4 gives millimetres, which must be within 1 of 196. If pdfimages is not installed, the test skips instead of failing, because poppler-utils is an outside tool.